When extraction creates an output file, a folder on its way below the destination can be a link. Today a file may be created through that link, and its attributes set or the file removed by the plain name after creation. That changes things outside the destination. Creation, attribute changes and removal of each extracted file should all stay below the destination and never pass through a link.

Right now `CreateEmpty` hands the narrow and wide names to `OsCreateAlways`. `SetAttributes` and `CloseAndRemove` then work from the stored `name` and `wideName` through `OsSetAttributes` and `OsDeleteFile`. Nothing in `DiskFile` records where the destination ends. A check made earlier with something like `LinkOnPath` is not enough, because every later call resolves the whole name again. So I am adding a create call that takes the destination-relative target, and it goes down the same way as the other below-destination helpers.

I also keep the split lengths, `belowSkip` and `belowWideSkip`, plus a `createdBelow` flag. That way attribute changes and the removal in `CloseAndRemove` rebuild the same target from the names the file already stores. Holding on to the caller's struct would not work, since it is usually a temporary. `CreateEmpty` and the new call share one private `Create` so the name checks and registration are not duplicated.

A forward declaration keeps this header light. Both `Create` and `OpenExisting` must clear `createdBelow`, so a reused object never takes the below path for a plain file. The device and pipe early return in `CloseAndRemove` stays ahead of any deletion. `CreateOutputFile` has to carry the destination lengths, including a typed Rename folder. Its retry also has to clear attributes and create folders below the destination, not by plain name. Tests should check three things with a link as a folder below the destination: creation fails and nothing appears at the link's target; `SetAttributes` and `CloseAndRemove` on such a file act only below the destination; and plain `CreateEmpty` behaves as before.